The TCP/UDP settings dialog's table keeps a fixed first column of 200 and stretches only the last section. When content is longer or the dialog is resized, text gets cramped or cut off. Columns should fit their contents the way the app's other tables are meant to.

Today the KySetTCPForm constructor sets up its table by hand. It turns on word wrap, stretches the last header section, and resizes section 0 to 200. Nothing adjusts the widths after that, so they don't follow the content or later changes to the dialog. The shared KyTableUtil::setupTableWidget helper is getting a column-fitting behaviour through a new KyColumnFit::of(table) call. This dialog doesn't go through that helper, so it would miss out. That is probably why its layout falls behind the other tables.

I'll call KyColumnFit::of(t) right after the existing header setup rather than routing this dialog through setupTableWidget. That helper also sets NoEditTriggers and row selection, and this form probably doesn't want those, since it holds checkboxes and per-row settings. I'm keeping the stretch-last-section and 200 initial width calls as they are. Whether the fitting overrides that 200 starting width still needs a look in KyColumnFit. A test should open the dialog with long entries and check that the columns widen to fit without the last column losing its stretch.